Taking starters over from a registration file is not handled as one consistent run. Each starter is read from the file in its own short transaction. Gender and music-marker IDs are looked up in the main database apart from the run that writes the starter. A starter can also be reported as taken over even though the run is never finally committed. Reading and lookups should both belong to the take-over run, so a whole batch sees one consistent state. A starter should count as taken over only once its run has actually been committed; otherwise it should fail with the run's error.

Today `Uebernahme::LeseStarter` takes both databases. For every starter it opens a `TransactionGuard` on the registration database, prepares the three queries (music of the scoresheet, exercises, persons ordered by birth date), runs them, and commits. It then resolves `geschlechtId` and `musikzeichenId` through the static `StarterUebernahme` helpers on the main database. `StarterUebernehmen` reads first and only then builds a `StarterUebernahme` run, returning whatever `Uebernehmen` says. The run is never closed here, so an `ok` result does not prove anything was committed. The thin wrappers `DisziplinId`, `VorhandenerStarter`, `GeschlechtId` and `MusikzeichenId` only forward to the statics.

The root issue is that reading and looking up sit outside the run. In a batch, each starter gets a fresh read transaction on the file, so the starters need not see the same snapshot, and the statements are prepared again each time. The ID lookups on the main database also run apart from the run's own transaction. I want a reader object that opens one transaction on the registration database, prepares the three statements once in its constructor, and serves any number of starters while it lives. Lookups should go through the run's instance methods, `lauf.GeschlechtId` and `lauf.MusikzeichenId`, so `LeseStarter` takes the run instead of the main database. The static wrappers go away, and the forms call `lauf.VorhandenerStarter` and `lauf.DisziplinId` directly.

I could instead keep the free function and pass in prepared queries, but then every caller would have to manage the transaction and the statement lifetimes itself. A small `Leser` holding the guard and the queries together is simpler. It lets a form create one reader per batch and capture it in the per-row callback.

There are a few edge cases. If the transaction is not active or any prepare fails, the constructor stores the database error text, rolls back, and every later `LeseStarter` returns that text. The driver may give an empty message, so I fall back to "Die Meldedatei ist nicht lesbar.". Each query is finished after use so the same prepared statement can be bound again for the next starter. The reader never commits, because it only reads; the guard probably rolls back when it is destroyed, and I should check that. In the single-starter `StarterUebernehmen` I build the run first, since `LeseStarter` needs it, and put the reader in its own scope. That way the file transaction ends before `Uebernehmen` writes. Afterwards, if the result is `ok` but `Abschliessen` fails, I set `ok` to false, clear `weboId`, and report `lauf.Fehler()`.

Other code has to follow. The dm-based `StarterUebernehmen` wrapper needs the same commit check. Its inner overload should refuse to start when the run is not `Aktiv()` and should read the staged rows within the run. The two review forms must stop counting and removing rows inside `StarterEinlesen`. A row should leave the list only after the run is committed, probably handled by a shared loop over persistent indexes. The double-click path should reuse the same batch path with a single row.

A test should show that a failing `Abschliessen` turns an `ok` take-over into a failure with an empty `weboId` and the run's error. An unreadable registration database should make `LeseStarter` fail with a non-empty message. Two starters read through one reader should each get their own music, exercises and persons, with nothing carried over from the previous bind. Gender and music-marker IDs should still resolve as before.